The player configuration screen decides what to show by testing raw player-type numbers (1 Security, 2 Din, 3 Replay, 4 Panel) and mode numbers in many separate places. These cover the Replay mode-9 loop texts, the Panel RS-485 handling, the Replay RS-232 labels, the active-low warnings, and which mode label goes with the picture. The wizard and the schedule editor repeat the same kind of checks. Each rule should live in one place that describes what a given player can do, so that the screens ask that and the rules cannot drift apart.

Today frmPlayerConfig keeps its own kSecurity, kDin, kReplay and kPanel constants. It builds its layout through the free function editorLayout(PlayerType, PlayerConfig, PlayerMode). On top of that it makes its own checks. It treats Replay mode 9 as the loop variant, which changes how parameters are read and relabels optMPLL_loop and optMPLL_NoLoop. It re-reads Use485 from the project file only for Panel. It swaps the RS-232 label texts for Replay. It picks one of two active-low notices, one for Security and one for Panel in mode 1. It refreshes the RS-485 inputs only for Panel with an input area. modeLabelName works out the label from the type number plus the picture. The same player facts are spread across this screen, the wizard's GoOn and the schedule editor.

I plan to route all of these through a PlayerModel built from the project with PlayerModel::of(Project). Its editorLayout() replaces the free function. The layout gains a ModeLabel, so arrangeSections only maps an enum to a widget name. Its sections gain a loopMode flag, so the parameter read and the relabelling follow that flag and not "type 3, mode 9". I also considered keeping the integer checks and sharing the constants in a header. That would still leave each screen to encode rules like "Panel in mode 1 warns about active low". Asking the model (keepsUse485, hasRs232Port, activeLowNote, inputsTakenByRs485) keeps those rules in one spot.

The mode label has to match what the old code picked. For Din, Replay and Panel, the large label goes with the large picture and the small one goes otherwise. With inputs, Replay and Panel have no picture but still show the small label. Din with inputs uses the small picture and the small label. Security shows no label. The model's layout must produce exactly that. loopMode must hold for Replay in mode 9 and nothing else; I still need to check how the sections code sets it.

The RS-485 refresh needs care. The old guard was "Panel and not NoInputMode()". The new guard is "the model reports inputs taken by RS-485", so that list must come back empty for Panel players with no input area. Otherwise m_inputArea gets updated when it should not. Because the model decides now, openSerialDialog can call UpdateRs485Inputs with no type test of its own. The input area's UpdateRs485Inputs also has to accept the list of inputs. Today it probably knows which inputs are affected itself, so that side changes too.

Other places follow the same path. In closeEvent, the reset to a Security player goes through playerTypeNumber(PlayerType::Security) and no longer uses a bare 1. The wizard resolves the chosen name through playerTypeNamed and branches on the model's setup step. The schedule editor takes a schedule form from the model in place of separate player-mode and Panel checks. The old editorLayout definition and its pictureFor helper go away, and the header says the layout now comes from the model.

Tests should pin the layout table for every type, Din configuration and Replay/Panel mode: picture, mode label, loopMode, input count and the buttons. They should also check that activeLowNote gives Security for Security, Panel only for Panel in mode 1, and none otherwise. hasRs232Port should be true only for Replay, and keepsUse485 only for Panel. inputsTakenByRs485 should be non-empty only for Panel with inputs.